Opening a file in the MCI player does not return until the media has finished loading, and the wait lets other timers fire while open() is still running. Callers cannot tell what ran underneath them. The playlist also handles a bad file poorly: an unplayable row leaves the engine in Playing with no current track, and nothing moves on. Opening should return at once and report later, exactly once, whether the file can be played. The playlist should mark an unplayable row as failed and go on to the next one, so one bad file does not stop playback.

The existing tests treat open() as synchronous. The fixture checks canPlay() straight after open(), and destroyedWhilePlaying calls play() right after open(). The old playlist test expects canPlay() false, currentIndex() -1 and playState() Playing as soon as play() returns with a bad first row. So the answer is probably obtained by spinning a local event loop inside open() until the media status settles. That nested loop is the trouble: timers such as the dialog tick or the engine's own checks can fire inside open() and re-enter code that is halfway through a call.

Making open() wait more carefully would keep the re-entry, so I would rather have open() start the load and return. The player then reports through a load callback, which receives a playable flag, and through a loading state that callers can poll. The edge cases are the inputs that fail at once, such as an empty file name or a folder named like a wave file. These should still deliver exactly one answer of false and leave the loading state, so the cannot-play tests see one false before checking length(), seek() and silence. Destroying a player in the middle of a load needs a look too. Every caller that relied on the old blocking open() has to change. The playlist engine probably needs to act on the load answer: mark the failed row on the view, advance, and in RepeatAll start the next track.

The key test registers a zero-delay single-shot timer before open(). Right after open() returns, that timer must not have run and no answer may have arrived yet. After the event loop runs, the answers must be exactly one true and canPlay() must hold. The fixture and the destroy test wait until loading ends. The playlist test puts a bad row first and checks that row 0 is marked failed, that index 1 becomes current, and that its position advances.